The window-menu greying test works out each expected value from the same rules the menu code uses, so it restates the logic rather than checking it. It also covers a window that is minimised and maximised at once, which cannot happen, and a failure does not say which command or state broke. I want the expected greying for each real window state written out plainly, with failures that name the case.

Today CommandsGreyedByWindowState loops over every pair of minimized and maximized flags. It derives a `normal` flag and expects SC_RESTORE to be enabled exactly when the window is not normal, SC_MINIMIZE when it is not minimised, and SC_MAXIMIZE when it is not maximised. SC_CLOSE and IDM_ABOUTBOX are expected enabled in every state. These expressions are probably the same boolean formulas IsWindowCommandEnabled evaluates, so a wrong rule copied into both places would still pass. The loop also runs the both-true case, which no real window reaches, so it pins behaviour nobody relies on. And a bare EXPECT_EQ or EXPECT_TRUE inside two loops gives no hint which iteration failed.

I will list the commands once in an array, then write a table with one row per reachable state: normal, minimised and maximised. Each row holds a literal enabled flag for each command, in the array's order. One EXPECT_EQ per cell streams the command id and both flags, so a failure names its exact case. I am dropping the impossible state on purpose rather than writing down an answer for it. The rows still pin the same facts for the three real states: restore greyed only when normal, minimise greyed only when minimised, maximise greyed only when maximised, and close and about always enabled.